The shared test helpers let an expected cell skip its orientation check when the orientation is given as -1. They also expose a separate function that only computes the draw value for the draw-count check. Nothing needs either one now. Every expected cell should always have its orientation checked, and the helper file should stay small and direct. Then a mistake in a test's expectations cannot hide behind a skipped comparison.

Right now ExpectCells compares T at each cell and compares O only when c.orientation is zero or more, so -1 acts as a "don't care" value. DrawAfter reseeds with srand(seed), discards `count` draws and returns the next rand(). ExpectDrawsTaken is its only caller I know of. The callers in the cave, bridge and edge-feature tests all seem to pass real orientations, often 0, so the -1 branch is probably unused. I still need to search the project for any -1 orientation or other DrawAfter use before removing either. If one turns up, that test has to state the real orientation.

My plan is to always compare O and to fold the reseed-and-skip loop into ExpectDrawsTaken. It must keep its order: read `next` from rand() first, then reseed, skip `count` draws and compare against the following rand(). The failure message text stays the same. I'll also change the comment on CellWant so it says orientation is always checked. The existing tests cover this change: a cell whose orientation is wrong must now fail, and the draw counts in the bridge and lift tests must still match.